When I print a report from the Pellaxis window to a PDF printer, the file name the print dialog proposes has nothing to do with the report. I want it to suggest a PDF file named after the report, in the network folder, so saving it is quick and the file is clearly labelled.

Today cmdPrint_Click sets the document name and colour mode on the chosen printer. Unless a batch print is running, it calls m_context.prompter->choosePrinter with pageRange and selection turned off and nothing else. The dialog gets no hint for a PDF output file, so any PDF path comes from elsewhere. After the dialog, m_firstPdf is read from the printer's outputFileName. A PDF name that matches the report would therefore carry through to that value.

I plan to fill the pdfFile option of the dialog options with a path built by qv::proposedPdfPath from a report name and m_state.netFolder(). The name should be StatusReportName trimmed. If that is empty after trimming, fall back to ReportName, so a blank or whitespace-only status name never gives a bare ".pdf". Batch printing skips the dialog, so nothing changes there. I still need to check how proposedPdfPath handles characters that are not allowed in file names. A test should check that the proposed path uses the status name when it is set and falls back to ReportName when it is blank.